`kvr help help`, and `kvr help --help`, should describe the help command the way `kvr help ports` describes ports. Today help is not treated as a command that can be looked up, so asking about it does not give a proper description. Also, the `--lines` option of translate and upload is documented as "0 to 99999", but zero lines per output file makes no sense. The help should give the range that is actually wanted.

The overview in usageText builds one line per entry of the commands table, then appends two hard-coded lines: "help [COMMAND]" and "--version". Because help has no entry in the table, findCommandHelp cannot find it. The help function is about to map `help --help` onto the name "help", and that lookup needs an entry to return. I will add a proper help entry at the end of the table, with "[COMMAND]" as its arguments, the same summary text, a longer description and no options. Then I will drop the hand-written overview line so help is not listed twice. The table loop prefixes each name and its arguments before padding to OptionColumn, so the generated line should probably match the old one. Help comes right after ports in the table, so it should keep its place just above --version. I need to confirm that commandHelpText handles an entry with an empty options list without printing a stray heading.

For `--lines`, both the translate and upload option texts say 0 to 99999. A file of zero lines is meaningless, so the documented lower bound becomes 1. I still need to check that the parser actually rejects 0. If it does not, the text and the behaviour disagree. Tests should pin down that `kvr help help` and `kvr help --help` print the help entry and exit 0, that the overview lists help exactly once, and that both option lines read 1 to 99999.